Several test files and the operation command source no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and one include block is out of order. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and real edits get buried in whitespace churn. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or what the program does.

In the compare CLI tests, many calls are wrapped by hand. The `--jobs` runs in `AnyNumberOfJobsWritesTheSameBytes` sit on single lines that are longer than the other lines in the file, probably past the limit. Other calls, such as the `--exclude newer` run, the `--save` to a missing directory and the `script(1)` invocation, break their argument lists at points the formatter would not choose. The concatenated expectations for the saved `.vmc` text and the `slow.vmc` content continue a `+` chain on the same line as a string literal. The formatter instead breaks after the `+` that follows that literal and puts the rest of the chain on a continuation with extra indent. The same kind of drift appears in the ini parsing tests, the interrupt test, the compare loader test, the file transfer safety test and the operation command source.

The fix should be the formatter's own output. That beats two alternatives. Tuning the wrapping by hand would drift again on the next edit. Fencing regions off from formatting would leave the checked-in style inconsistent. The cost is a few less readable results, such as the integer cases table exploding to one pair per line because it has a trailing comma. I accept that so the formatter runs cleanly with no diff. In the operation command source, `<map>` and `<memory>` swap places so the includes are sorted. The order of standard headers is harmless here.

The spot that needs care is adjacent string literals. In the ini tests, pieces like `"a\x01 \x7F" "b"` are split on purpose. A hex escape keeps eating hex digits, so `\x7Fb` would be a different escape, and likewise `\xBF` followed by `aB`. The formatter moves the pieces onto separate lines but keeps them as separate literals. I must not merge them while tidying. Wrapping the `+` chains in the CLI tests is also safe: only whitespace moves, and the operands and their order stay the same.

Nothing in the compare tests' commands or expected bytes changes. The arguments, quoting in the `/bin/sh -c` string, header, `\r\n` line ends and expected counts all stay identical. The same goes for the `KindNames` map, where only the alignment padding of the braces moves. The same holds in the other files. The `supported` lambda in the loader test collapses onto one line, and the `TOperationsThread` constructions wrap differently. Their argument lists stay as they are.

Because the whole change is layout, I need to check that the formatter's settings are the ones the project actually uses. If the settings themselves changed, other files would probably need the same treatment, so I will run the formatter over the whole tree. It may touch files beyond these, and those belong in the same pass so the tree ends up clean in one step.

No new test is needed, since no behaviour changes. The existing suites must still pass unchanged. That matters most for the ini parsing tests, where a merged literal would silently change the expected bytes and fail. A formatter dry run over the sources should then report nothing to change. That is the real check that the work is done.